Several GUI test fixtures each repeat the same setup to bring the program up over a serial port. They make a temporary directory, a fake clock, a scripted prompter and a receive dispatcher, fill in the AppContext, and hand it a port. Some use a fake port and some use the simulator. The copies already differ in small ways and are tedious to keep in step. I want this setup written once, so each fixture states only what is special about it.

Today the window-caption fixture, EveryWindow, derives from ::testing::Test and builds everything itself. It owns a TempDir, FakeClock, ScriptedPrompter, ReceiveDispatcher and AppContext. In SetUp it calls FixProcessValues and PrepareDatabaseAndOptions, wires the prompter, clock and dispatcher into ctx, makes a FakePort "Com2", points the dispatcher at it and moves it into ctx.SerialLink. The main-window, shared-database, simulator and watching fixtures repeat this almost word for word. The only real differences are the clock's start time and whether the port is a FakePort or a SimPort that must be bound to the clock. I put this in one shared base fixture, ProgramOverPort. Its constructor optionally takes a start time. It keeps dir, clock, prompter, dispatcher and ctx as members that derived fixtures reach directly. It offers connect(port), which returns the raw pointer, and connectSimulator().

A helper function filling in a passed-in context was another option. But the members must outlive the context and be visible to the tests (prompter, clock, dispatcher, ctx), so a base class fits better. The subtle point is order. Members now build before the derived class's own members, and FixProcessValues/PrepareDatabaseAndOptions probably move into the base constructor. That means ctx.sound = &sound is still set before the port is connected, which should be harmless. I still need to check that the base wires the dispatcher to the port just as before. In this file EveryWindow keeps its RecordingSound and CurrentLock, and it still installs its openPort lambda after connecting. The existing caption tests should pass unchanged and serve as the check.